The disc-navigation service protocol cannot return from a menu to the point where the menu was opened, and clients cannot read or restore the player's registers (audio, subpicture, angle, general-purpose). Add these requests so clients can implement "resume" and save/restore playback state.

The protocol header in kavelo::discproto documents the request set the kavelo-dvdnav service accepts. It covers select, move, point, activate, chain-end, time, menu, play-title, highlight and quit. Most of these answer with the MACHINE line, which reports AUDIO, SUBPICTURE and ANGLE but none of the general-purpose registers. So a client can jump into a menu but has no request for getting back to where it was, and it cannot snapshot or restore register state. I'm adding three requests. "resume" answers MACHINE, or "no" when the menu wasn't called from a title. "regs" answers "r AUDIO SUBPICTURE ANGLE G0 .. G15", or "no" when not in a title. "set-regs" takes that same field order and answers MACHINE or "no".

Clients compare kVersion, so bumping it from 1 to 2 lets an older client or service notice the mismatch instead of sending requests the other side doesn't know. The service's request parser and the client both need the new requests. I should check that a set-regs line with 19 numbers fits within kMaxRequestBytes of 1024. Tests should round-trip a set-regs followed by regs, get "no" from regs outside a title, and get "no" from resume when there is no menu to return from.